Adding or editing a single counterpart in the address book makes every lookup cache rebuild from scratch: the name, account and bank columns, the pinyin initials, and the text searches over them. With a large book this costs time on every entry made during a day of printing. Loading the book also blocks the GUI thread while the file is read and parsed. Small edits should cost about one line's worth of work, and loading should be able to happen off the GUI thread.

Right now `ListFile::setLines` only stores the lines, bumps `m_generation` and emits `changed`. Each cache in `AddressBook` and `CounterpartLookup` compares its stored generation with the current one and, on any mismatch, rebuilds everything. `appendLine` already knows exactly which line it added. `replaceLine` knows too, but it goes through `saveLines`, which loses that information. My plan is to let `setLines` take an optional description of a single-line change (appended or replaced, plus the index) and keep a short deque of them, each tagged with the generation it produced. `changesSince(generation)` then returns the changes after that generation, or nullopt when a whole-list set happened since or the history no longer reaches back that far. Caches replay those changes and fall back to a full rebuild otherwise. A plain "dirty index" would not cover several edits between two look-ups, which is why I keep a history. I cap it at 256 entries. On overflow, `m_changesFrom` moves up to the generation of the dropped entry, so asking for exactly that generation still works. A whole set clears the history and sets `m_changesFrom` to the new generation.

To get loading off the GUI thread, I split `load` into a static, file-only `read(path)` and an `adopt` step that runs on the GUI thread. `replaceLine` has to save directly, then call `setLines` with a Replaced change. Tests should check three things. First, that an append and a replace produce the right changes in order. Second, that a reload or a full save yields nullopt. Third, that overflowing the history makes old generations return nullopt, while generations at or after `m_changesFrom` still return their changes.